The benchmark tool reports game-open time only as repeated opens inside one long-running process, measured against the reference path of inflating and parsing with pugixml. That number does not match what a game master sees: the first open right after starting the program. Inside one process, memory freed by one open and taken again by the next skews both timings. A first-open figure is wanted, ours against the reference, measured in fresh processes and made robust by taking the median over several runs. It should be printed next to the existing open report.

Right now main times the open by running TGame::LoadFromGameFile and the reference (InflateAll on ReadAll, then pugi::xml_document::load_buffer) several times in the same process and reports them as "open". Those repeated opens share the process's heap. After the first round, both sides reuse memory that was freed and reclaimed, so neither figure shows the cold first open a user actually waits on. The tool already runs a child of itself for the memory measure: an argv switch, "--memory", that main checks before anything else. I can use the same pattern to get a fresh process for each open.

I'll add a new switch, "--open-once", taking the variant ("ours" or "reference") and the game file. The child does exactly one open, times it with steady_clock, prints the milliseconds on stdout, and returns 0. The parent launches it through QProcess using QCoreApplication::applicationFilePath, reads and trims stdout, converts it to double, and takes Median over `runs` children for each side. Then it passes both to the existing Report under the label "first open". The main check has to require argc > 3, because the child needs two arguments. I place the first-open report right after the existing "open" report so the two sit together. Running each side in its own processes keeps ours and the reference from warming each other.

There are edge cases. A child that crashes or runs past the 120000 ms wait prints nothing, and toDouble then yields 0. That would quietly pull the median down, so a test should check that every child returns a positive number and that a bad file is noticed. Process start-up cost sits outside the timed span, because the clock starts inside the child. I should also check that Median copes with an even count.